The per-thread field table now has to hold references to the AST classes it records and to their `_fields` names. When a thread's caches are torn down, those references must be handed back under the interpreter lock along with the type-info references, so they are neither leaked nor dropped unsafely.

Today `detach_references` turns only the type-info records into plain pointers: each record's `cls` and its field names. Everything that collects `out` then releases or queues them without touching the interpreter here. The field table used to store only addresses and counts, so it needed no such step. Now each record in it owns a Strong class and Strong names. If its Strong members were simply destroyed wherever the caches die, they would decref, possibly on a thread without the lock. So the table must give up its references into the same vector first. I can't assume every cache set has built its table, so I guard the call on `caches.field_table` being non-null. After that the table is unusable, which is fine because the caches are being discarded.

The comment on `mark_exiting` is stale. It says owned references are abandoned from the `atexit` callbacks on. With the new `may_release`, the flag is only a hint: after it is set, a release still happens whenever the thread has a thread state. A program can run the exit callbacks by hand and keep going, so abandoning everything then would leak. I reword the comment to point at `may_release`.

Tests should check two things. First, after the caches are cleared, the reference count of a user-defined `ast.AST` subclass that the table recorded returns to its starting value. Second, calling the exit callbacks by hand and then continuing does not leak class references.